Tests that write files into the temp directory clean up only at their last line. When an assertion fails early or the test stops partway, the folder stays behind, and a later run can trip over it. Every scratch folder should be removed however the test ends.

Right now the test APointsFilesAndReportAreOneUnit builds its own folder, sweep_unit, under ::testing::TempDir(). It calls remove_all, then create_directories, and only removes the folder again as its final statement. Any ASSERT that fails, or any early return, skips that last remove_all. The folder then stays on disk. The same hand-rolled pattern shows up in the checksum test, the system-run test writes a file straight into the temp directory and removes it only at its end, and the output-file and process tests use their own Folder helper. So the fix belongs in one shared piece, not in each test.

I'll use the scratch folder type that the other tests now take. Its constructor gives a fresh, empty folder, and its destructor removes it, so cleanup happens on every path out of the test. Keeping dir as a reference to scratch.path() lets the rest of the body stay as it is, including runs and the refusal text built from runs.string(). The trailing remove_all goes away. The test still needs to pin down the same lines and problems output. I should also probably check that the expected refusal message doesn't rely on the folder's exact name.